When a portrait video is added to the join list, the Size column shows its stored, sideways dimensions instead of the size it is actually seen at. A take turned upright by a rotate tag should show as 240*320. Users judge clips by how they look, so the column should match what they see.

The join-tab test adds files and checks the list's ticked rows. A file whose video stream carries a rotate=90 display matrix is stored 320 wide by 240 high but plays upright. The size the source list shows should be the displayed size, so for a 90-degree turn the width and height swap. How the size is read, and whether rotation is already taken into account, is something I still need to check in the probing code. Probably only the coded dimensions are used today.

In the test I build a fixture by stream-copying the w25.mp4 asset and setting rotate=90 on video stream 0. Stream-copying keeps the pixels the same, so only the tag differs. I append it to the same list as row 3 and expect kSize to read "240*320". Turns of 180 degrees should leave the size as it is, while 90 and 270 swap it. A test at 270 would be worth adding.